The headless side of the explorer still reports failure the old way: stateFromOptions, infoText and writeHeadlessOutput return a bool and write their message into a string the caller passes in. The rest of the code already hands back a result that carries either the value or an error. Because of this mix, callers juggle out-parameters, empty-string checks and separate variables, and the net writer and the main program do the same. These functions should return their value or their error directly, with the messages unchanged, so every caller reports problems the same way.

Today chosenModel returns an index, or -1 with a message in its `error` argument. There is one exception: when nothing is loaded and neither --solid nor --model is given, it returns -1 with no message, and stateFromOptions notices the empty string and fills in "no model to show". It also has a `stageOf` lambda that fills a `const Model*&` and returns a bool.

The cause is history, not design. offOfState, checkOutputPath, MorphStore and writeFileAtomically already return Result or Status, so these functions unwrap a rich error only to flatten it into a string. I'll make chosenModel return Result<int>, stateFromOptions Result<ViewState>, infoText Result<std::string> and writeHeadlessOutput Status. writeNetOutput has to change with them, since writeHeadlessOutput returns its result directly. The main program then prints `error().text()` from each result, and runHeadless returns a Status that it reports the same way. An alternative is to keep the bool signatures and add thin wrappers. That would leave two ways of doing the same thing, and the header comments already promise one line of error text. Converting the whole path is cleaner.

The empty-models case moves into chosenModel as its own failure("no model to show"), so the special-case check for an empty error string goes away. The header comment should now list "nothing is loaded" among the errors. The messages for --solid with OFF inputs, a missing solid, and an unknown --model (with the list from modelNames) stay word for word. MorphStore, store.available and stageOf errors keep passing only `.what`, as now.

The `fail` lambda needs care. It will take the Error by value, add the hint to `e.what`, and return it as a Status. Before, the hint came after the whole of `text()`. Now it sits inside `what`, and `text()` composes it with whatever else it adds, probably the path. I need to look at how Error::text orders its parts so the hint still reads naturally. In the same way, writeNetOutput's file errors will now reach the caller as the raw Status and only become `text()` in the main program, where before they became text inside writeNetOutput. That should print the same line, but it is worth checking.

For `stageOf`, a Result<const Model*> holding nullptr means "no stage at t = 0". It needs a static_cast so the null converts to the right type, and I'll say that in the comment. The turntable loop must still remove the pictures it already wrote before returning the stage error. The single OFF/net branch returns `Status(Done{})` on success. The other success paths return `Done{}`, and `state` is handed back by value.

Tests should pin down several things. --solid with OFF inputs gives the "use --model NAME" message. An unknown --model lists the loaded names. An empty LoadedModels gives "no model to show". infoText gives the same lines as before and fails when the model has no morph. A --frames run onto an existing first picture, without --overwrite, fails with the overwrite hint in the printed line. A turntable that fails part-way leaves none of the pictures it had written. Each failure should also make the program exit with status 2 after one "duals-explorer:" line.